Picking the largest session and the page with the most rows is written inside a single window struct, so other tests or benchmarks that need the same choice must copy the loops. The selection should be shared test-support code, reachable from any test that has the session list or the sensor pages.

Today TWindow holds LargestSession and FullestPage as member loops over Main.Sessions() and Main.Pages(). They are plain scans: keep the first index and switch only on a strictly greater Count() or RowCount(), so ties go to the earliest entry. Nothing in them needs the window itself, only the TSessionList or the TSensorPages. So I will move them into the shared test header beside SessionsList as free inline functions that take those containers. The header then needs core/session.h and app/sensorpages.h. I prefer this over a helper that takes a whole window, because a caller holding only the list can still use it.

TWindow keeps its two methods as one-line forwarders. They call the free functions with a leading :: so the member names do not hide them. Both functions return index 0 for an empty list or zero pages without reading any element, so the answer then names no real entry and still needs a look. A test should pin down the tie rule and that the strictly largest entry wins.